The hosts page's "导入/导出" menu needs a full backup. Users should be able to save their hosts, passwords and keys into one passphrase-protected file and later restore from it. The menu should offer "导出加密备份包（含密码和密钥）" and "从加密备份包导入". Restoring with the right passphrase brings deleted hosts back with their passwords, after a confirmation that summarises what will change. A wrong passphrase must leave the host list untouched. Without this, moving to a new machine or recovering from a deletion means re-entering every secret by hand.

The page tests already have a `HostsFixture` that adds hosts and exposes storage and the page. `DialogTestHooks` can queue typed texts, picked files and confirmation answers, and `asked()` records what was shown. Helpers like `shownNames`, `rowCentre` and `closeOverlays` drive the table. Nothing yet exercises the bundle entries from the page itself. The record-level round trip is pinned elsewhere through `HostBundle::seal` and `HostBundle::open`. What this file should prove is the wiring from menu entry to storage: the dialogs are asked in the right order, and the outcome lands in `HostStorage`.

I add a small helper, `runTransferEntry`. It finds the `HostTransferButton` by its object name "hostsTransfer" and looks up the action in its menu by visible text. It triggers that action and waits on a `transferEnded` signal with a 30000 ms limit. I trigger the `QAction` rather than popping the menu open and clicking. A popup menu is awkward to drive in a test, and triggering is what a click does anyway. I wait on a signal because sealing is deliberately slow, so the transfer probably runs asynchronously. A plain call-and-check would race it. The helper returns false if the button is missing, hidden or lacks the entry, so a renamed entry fails loudly. This means the button must expose `transferMenu()` and emit `transferEnded` once each run finishes, whether it succeeds or fails. Its object name must also be set; all of that still needs a look.

The test builds two hosts with passwords, "keep" and "lost", and writes the bundle into a `QTemporaryDir`. Export queues the passphrase twice, probably once to enter it and once to confirm it. Export also queues one file path, and the test asserts the file exists. Then it removes the first host and checks one remains. On import the file is picked before the passphrase, so both queues are filled in that order.

The first import uses a wrong passphrase. The transfer must still end, and the storage must still hold one host. This is the case I most want pinned: a failed open must not half-apply anything. The second import uses the right passphrase and accepts the confirmation. The confirmation text must read exactly "1 new, 0 updated, 1 unchanged, 0 skipped". The host count returns to two.

The restored host is read as `hosts().first()` and must be "lost" with password "pw-two". That relies on the storage's ordering. "lost" was added last, and removing the first host took it out, so recently added hosts probably come first. The check also confirms the host was removed and restored rather than left alone. The test shows that passwords survive the export and import through the page. Key material is covered by the transfer-level tests instead. I also need the `QTemporaryDir` include.